The source formatting across the editor code has drifted from the project's formatter style. In the `refresh` flag enum, the trailing comments are padded into an aligned column, and other files show one-line ifs and hand-aligned tables. The code should match what the formatter produces, so that running it is a no-op and future diffs show only real changes, not whitespace churn.

The `refresh::Flag` enum in this header lists nine bit flags, from `kNames` at bit 0 to `kNoteSelector` at bit 8. Each has a trailing comment, and those comments are padded with extra spaces so they line up in one column. The configured formatter evidently doesn't align trailing comments. Instead it puts them two spaces after the code. So every run would rewrite these lines, and any new flag would force re-padding of its neighbours. I'll drop the alignment padding and leave a uniform two spaces before each `//`.

The flag values, names and comment text all stay exactly as they are. This is a whitespace-only edit, so nothing that tests `MenuOutcome` refresh bits can change behaviour. The same pass is also hitting the other editor sources: breaking single-line ifs, collapsing short switch cases, and unaligning tables. I shouldn't hand-tune any of it. I'll just run the formatter over the tree. No new test is needed. A formatter check, which confirms that a second run produces no changes, plus the existing build, covers it.